When the Wexonda CD holds a newer copy of the program than the one installed, start-up asks "Do you want to install the newer software?" with Yes and No. This program cannot start the CD's installer. A Yes only writes a log line, and the start-up carries on as if the question had never been asked. The user is offered a choice that does nothing. The wanted outcome is an honest notice with an OK button. It should say a newer version was found, give the full path of the newer program on the database drive, and ask the user to install it. After the notice, start-up should go on as before.

Right now checkNewerProgram reads the date of the installed \wexonda\wexonda.exe and the date of the copy under the database drive's \wexonda\setup\wexonda.exe. If the installed date is non-zero and older, it calls prompts.Ask with YesNo and a Question icon. A Yes writes a "not supported" line to the log pointing at an xsetup\setup.exe, and a No does nothing. In both cases the start-up continues. That makes it a fake question: neither answer changes what happens, and the only sign of a Yes is in a log the user will probably never read.

I could keep the question and try to launch something on Yes. But this port cannot run the drive's Windows installer, so that is not an option. Since nothing can be done for the user, the honest move is to tell them. I'll replace Ask with prompts.Message, using kProgramTitle and an Information icon. The text will name the file to install. I'll build the path once as DatabaseDrive + "\wexonda\setup\wexonda.exe", so the date check and the message cannot disagree. The log line about xsetup goes away, since it named a different file and described an answer that no longer exists.

The edge cases stay where they are, because the guard is unchanged. There is no notice when nothing is installed (date 0), none when the offered copy is missing, and none when the dates are equal or the installed one is newer. Only a strictly newer offered date triggers the notice. The drive letter comes straight from DatabaseDrive, so with "D:" the text reads "(D:\wexonda\setup\wexonda.exe)".

In the same area, fileDate still uses stat and localtime_r with a hand-written snprintf. I'll move it onto platform::LocalModificationTime and FormatDate with "yyyymmdd", and keep the length-8 check. The result should be identical.

The drive-checks test needs rewriting. It will no longer loop over Yes and No answers; each case runs once. Where the notice is expected, it should check four things. The single prompt must be of kind "message", so that it has an OK button only. Its exact text must contain the D: path. Its title must be "Wexonda" and its icon Information. Where no notice is expected, there must be zero prompts. In every case the test should confirm that exit is never called, that "AuditSuppFiles" is still logged, and that the display still says "Using database found on drive D:". That pins down that the notice never ends or derails the start-up. The case table keeps its installed/offered pairs, and the flag is renamed from asked to told.